The test sources don't match the project's formatting style. In this test file the standard headers are out of alphabetical order, and one polling loop condition runs past the line-length limit. Bring the file in line with the formatter's output so it stays clean and a formatting check passes, with no change in behaviour.

This is purely mechanical. In the include block, <cmath> sits after <numbers> instead of following <chrono>, which breaks the sorted order the formatter enforces. In CancelEndsTheJobAtOnce, the while condition puts the g_nEvaluations threshold, the GetStatusText().empty() check and the 60s timeout all on one line, and that line is over the limit. I move <cmath> into its sorted slot. I break the condition after the && and indent the timeout comparison so it lines up inside the parentheses. I leave the logic, the thresholds and the sleep untouched.

The same formatter pass rewraps long lines in other sources too, such as the quadrature solver call, the dialog template and the surface job. So this file is one part of a wider, behaviour-neutral reformat. No new test is needed. The existing cancel test should build and behave exactly as before, and re-running the formatter over the file should produce no further changes.